The save path makes it look as if preparing a save produces the file's digest and hands it to the write, but the digest is taken by the write itself. The save interface should say only what is true, for plain Save and for Save As.

Today flgSavePrepare takes a checksum string by reference and passes it to nulExternalizeReaderWriterArrays with DigestTaking::ByTheWrite. Its own comment already says the write computes the digest over the records it writes. So what comes back is probably empty or meaningless. Both flgFileSave and flgFileSaveAs still carry that value into flgSaveWrite, which takes it by value. The header comment even promises "arrModel with its digest". A reader would think the digest travels from prepare to write, and that a Save As with a new name reuses a digest taken before the name was chosen.

I will drop the parameter from both functions. The externalize call still needs a string argument, so prepare will pass it a local one and say in a comment that no digest is taken there. flgSaveWrite will hold its own local checksum for the write to fill. The header comments must then say that the digest the write takes becomes the saved state's only once the file is written. Both callers need updating. Save As still prepares before asking for a name and writes only to the chosen file. A test should check that after Save and after Save As the saved state's digest matches the file just written, and that cancelling the dialog or a failed write leaves the saved state as it was.